The preferences dialog speaks only Japanese. Its window title, check boxes, field labels, tooltip, placeholder, browse button, folder chooser title and Cancel/restore-defaults buttons are all fixed Japanese strings. Users whose system language is not Japanese can't read the dialog. The rest of the desktop app is gaining an English translation, so this dialog needs to join that work. Every user-visible string here should be translatable, so that a translation can replace it at run time. Japanese users should still see exactly the text they see today.

Right now PreferencesDialog builds every visible string with QStringLiteral. That covers the two check boxes (fixing the server charset, and the dry run), the window title "設定", the kinds tooltip prefix, the backup folder placeholder, the "参照...(&R)" button and the title of the folder chooser it opens. It also covers the Cancel button's replacement text, the "既定に戻す(&E)" reset button, and the three QFormLayout row labels. QStringLiteral is fixed at compile time and never goes through a QTranslator. So even with an English translator installed, this dialog keeps showing Japanese. The same is happening in the main dialog, the progress dialog and the add-files dialog, which are being moved over together with this one. Application startup is also gaining a way to load an English translation when the locale is not Japanese.

The fix is to wrap each of these strings in tr(). PreferencesDialog is a QDialog subclass, so it probably already has Q_OBJECT; that needs a quick check. If it does, tr() uses the class's own translation context and lupdate finds the strings without more markup. I considered QCoreApplication::translate with an explicit context, as the progress dialog does. That is only needed there because its strings live in file-scope constants and a free function outside any class. Here every string appears inline in the constructor or in a lambda capturing this, so plain tr() is simpler and correct. The Japanese source text stays as it is, so Japanese users, and anyone with no translation loaded, see no change.

I am deliberately leaving some strings alone. Object names such as "sarnavel_preferences", "kinds", "fix_server_charset" and "restore_defaults" are identifiers for tests and styling, not display text. The kinds placeholder "+xhtml,shtml" is syntax, not language. The per-kind lines built with "\n%1: %2" from kind.name and kind.extensions are data, so only the Japanese prefix of the tooltip gets translated and the list is still appended. The mnemonics (&H, &D, &R, &E, &K, &B, &S) stay inside the source strings. Translators can then move them, but they must avoid clashes within this dialog in the target language.

The folder chooser title now goes through tr() inside the lambda. Since the lambda captures this, it resolves to the dialog's tr. The call's arguments get rewrapped, but the behaviour and the DontUseNativeDialog option stay the same. The Cancel button's text is still overridden explicitly rather than left to Qt's own "Cancel". That keeps the Japanese wording, and an English translation can supply its own.

Beyond this file, the translation source needs updating with the new context entries and English renderings for every string here, and the build should compile it. The translation loader's search paths must also match where the compiled file is installed. That belongs with the startup code and still needs a look. I should also confirm nothing compares these labels as text, for example tests that find widgets by button text rather than object name.

A test should check two things. First, with no translator installed, the dialog's window title, check box texts, row labels and button texts are still exactly the Japanese strings. Second, with an English translator installed before the dialog is built, those texts come out in English while the object names stay unchanged. It's also worth asserting that the kinds tooltip still ends with the per-kind name and extension lines after translation.